The poller takes replies on trust. When a chunk holds two replies, the second is credited to whatever request comes next. It fills in a reading and bumps the OK count for a value nobody asked for.

A meter that refuses (NG) is asked the same thing again at once, with no limit. One stubborn meter can therefore stall polling for every other meter.

A reply should only answer the request actually in progress. Extra replies in a chunk should answer nothing. After three refusals in a row, the request should be given up: the meter is marked NG and polling moves on.

Today a chunk carrying two read replies is handled in turn. The first answers the request in progress, "R01 02", and sets the unit to "mV". The engine then treats the second as the answer to the next code: PV becomes "12.5", the OK count reaches "3", and the next request goes out as "R01 01". Nothing checks that a reply belongs to the request it is applied to. For refusals, an NG reply is counted and the same request is sent again immediately. With no bound on that, a meter that refuses every time holds the request loop on itself.

I want each reply tied to the request in progress by the meter and register it carries. Only the first reply in a chunk can answer the current request. The rest of the chunk is dropped rather than carried forward, the same way an undecodable value already drops the remainder. An alternative would be to queue extra replies and match them to later requests. That invents answers to questions not yet asked, so I'd rather discard them. For refusals, I'd rather stop after a fixed number than add a timeout-style cutoff. The tests use three consecutive refusals, after which the request is abandoned, the meter's status shows "NG" on a black background, and polling resumes with the next meter.

The reply test helper has to describe which meter and register a reply is for, so `ReadReply` takes those as arguments. The two-replies test sends both as replies for meter "02" (register field "0100"). It then expects:
- the unit to become "mV" and PV to stay empty;
- the OK count to reach "2" and the NG count to stay empty;
- the next request to be "R18 02", the following register of the same meter.

The oversized-chunk cases need the same care. The 513-byte refusal and the 512-byte "still waiting for ETX" case were built as STX followed by bare '5's. Now they are framed with a real "01R" header and the terminator chopped off. They then fail, or wait, on length alone and not because the header is missing. I'll rename the parameter-name lambda's argument while I'm there.

The undecodable-reply test was parameterised over a bad read value and a `WriteReply()`. Once replies are checked against the request, a write reply arriving for a read request is probably a mismatch rather than an undecodable value. So it no longer fits "caught and asked again". I'll reduce the test to the "+31E+099" read reply, which must still leave PV at "7", clear input once, and repeat "R18 01". How a mismatched write reply is treated still needs a look in the engine.

The new refusal test opens meters 1 and 2 and answers everything normally except meter 02 requests after the first two exchanges. Those get an NG frame. It pins the exact request sequence: "R19 01", "R19 02", "R18 01", then "R01 02" three times, then "R01 01", "R18 01". It also checks that meter 2's NG count is "3" and its status is "NG" with a black background. Finally it checks that meter 1 is still marked responding, so giving up on one meter doesn't taint the others. The existing single-refusal cases must keep asking again at once, since one refusal is still below the limit.